A GIF frame that is more than 65000 pixels wide or tall refuses to load unless its colour table is exactly black and white, if fewer than 2000 bytes follow its data. A well-formed colour image of, say, 65535 by 1 pixels that the writer itself saves, with only the trailer after it, does not read back. Such frames, up to the 65535 pixels a side that GIF allows, should load whole.

In ReadGIFStream, just before BuildPixels, a guard frees the bitmap and aborts when a frame is not two-colour black/white, has a width or height above 65000, and has fewer than 2000 bytes left in the stream after it. That was a rough way to keep a hostile header from making the reader commit to a huge frame with no real data behind it. It also rejects legitimate output. A 65535-wide single-row frame of a few colours compresses to a short code stream, and the writer puts nothing after it but the trailer. The remaining byte count says nothing about whether the frame is genuine.

The guard is redundant now. The cost of a frame is already weighed against its own code stream before its memory is taken, and the earlier hostile-file tests cover that. So I am dropping the check instead of raising the threshold or adding more exemptions to the palette rule. Truncated or damaged data is still refused after BuildPixels. The test should write colour frames at 65000, 65001, 65534 and 65535 wide, 1 by 65535, and 65535 by 3, all with BitsPerSample 2. Each should read back unaborted with matching dimensions, the last pixel equal to the source, and the first pixel equal to the first colour.